The test code carries several hand-written copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and deleting a folder with everything under it. The end-to-end driver, the uninstall tests, a benchmark-style program and two temporary-folder classes each keep their own copy. The copies have already drifted, for example in the sharing mode used when a file is opened for reading. I want one implementation that every test uses, so a fix or behaviour change happens in one place and existing test code keeps working unchanged.

Today the end-to-end driver defines ReadFile, WriteFile and RemoveTree itself. Other test sources repeat the recursive RemoveTree nearly word for word: it walks `folder\*` with FindFirstFileA, skips "." and "..", recurses into subfolders, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, and finally calls RemoveDirectoryA. The two ReadFile copies differ. The driver opens with FILE_SHARE_READ | FILE_SHARE_WRITE and reads through a heap vector of 1 << 16 bytes. The TempFolder one opens with FILE_SHARE_READ only and uses a 65536-byte stack array. This is exactly the drift I want to end.

I'll put one set of helpers in a shared test header under a `testfiles` namespace and keep each existing name as a one-line forwarder. I could rename every call site to the shared functions instead, but the forwarders keep free-function callers in the driver and the uninstall tests compiling without edits. They also keep static members such as TempFolder::ReadFile and TempFolder::RemoveTree intact, and the TempFolder destructor still calls RemoveTree with the trailing backslash stripped. It's less churn and less risk for a pure cleanup.

The main decision is the sharing mode of the shared ReadFile. The driver reads files that the setup program under test may still hold open for writing, so the wider FILE_SHARE_READ | FILE_SHARE_WRITE is probably the right choice. For the TempFolder callers it only makes opens more permissive, which shouldn't break them, though I still need to check those tests. WriteFile should keep CREATE_ALWAYS and return true only when the write succeeds and the whole string is written. ReadFile should return an empty string when the file can't be opened. RemoveTree must keep stripping read-only attributes, or leftovers from the installer stay behind.

Every file that drops its copy needs the new include, and the shared header needs windows.h and string itself. Tests of the shared helpers should cover these cases:
- a missing file reads as empty
- a file larger than one buffer round-trips through WriteFile and ReadFile
- a file held open for writing elsewhere can still be read
- a nested tree with read-only files is fully removed, including the top folder